When the program autostarts minimised before the desktop panel is up, it should move into the tray once the notification area appears, as long as the window is still minimised at that moment. Today this sometimes fails, because the window manager's map and the toolkit's show events arrive in no fixed order. It also fails when the user shows the window and minimises it again before the panel comes.

At present `windowShown` tries to tell the start's own showing apart from the user's. It skips `m_presence.shown()` while `m_startingHidden` is set or while the window reports itself minimised. Otherwise `shown()` clears `m_waitingForArea`, and any later `areaChanged` no longer hides into the tray. That guess depends on event order. The map and the show events of a minimised start come in no fixed order, so `isMinimized()` can read false during the start's own show, and the wait gets cancelled. A user who shows the window and then minimises it again also loses the move into the tray, even though the window ends up minimised.

I'll stop inferring from show events and ask at the moment the area arrives instead. `trayAreaChanged` passes `m_window->isMinimized()` into `areaChanged`. `TrayPresence` hides into the tray only if it was waiting for an area and the window is minimised then. With that, `shown()` only clears `m_hiddenInTray`, and `windowShown` just forwards. That lets me drop `m_startingHidden`, its `QScopedValueRollback` in `startHidden`, and the fallback `shown()` call in `trayAreaChanged`. The parameter defaults to false, so any other callers don't hide unexpectedly. This is probably right, but the other callers still need a look. The tests need to track the window's minimised state through the steps and pass it to `areaChanged`. They should add a row where the user shows, then minimises, before the panel comes, and the window ends up in the tray. The existing row, shown and left shown, must still give only the icon.